A bill that was charged to an account (on-account, "挂账") cannot be settled later through the checkout. Settlement only goes through while the bill is still open, so an on-account bill is refused as "not open". Settling an on-account bill should work. It should take the bill's own member and rate, and it must not be put on account again. It should still be refused if the bill has meanwhile left the on-account state.

Right now settlementStatements guards the whole transaction with two open-status checks. The requireCondition uses `ifnull(Status, '') = ?` bound to tables::BillOpen, and the CY_KDZB header UPDATE carries the same condition with the same value. Any bill in another state fails the guard with kBillNotOpenReason and nothing is written. That is right for an ordinary checkout. It is wrong for an on-account bill, whose status is BillOnAccount, so it can never be closed out.

I don't want a second statement list, and I don't want to loosen the check to "open or on account". Either bill could then be settled through the wrong path. Instead, Settlement gets a fromStatus that defaults to BillOpen, and both places bind it. Ordinary checkout behaves exactly as before. The dialog gains a mode that sets fromStatus to BillOnAccount, adopts the bill's member and rate (an empty member keeps the current one, a 0 rate becomes 1), and keeps the on-account button disabled, including whenever showAmounts runs again. settle() copies the status into the settlement. Tests should pin down three cases. An open bill settles with the default. An on-account bill settles with BillOnAccount. Each mismatch is refused with bill-not-open and writes nothing.